The unit tests for the device mapping functions (MapPosition, MapDistance, MapLevel) cover the everyday values that a real screen produces: the middle of the axis, a quarter of the way across, the full extent, a simple level. Those same values also reach the device through the SDL backend's own tests, so the same behaviour is pinned down in two places. Trim these unit tests so they keep only what nothing else reaches: pixels far beyond any screen in either direction, an unknown screen size, an enormous distance, and the most negative level.

Right now two tests exercise the mapping. One is a table of pixel, extent and half-range cases for MapPosition: 0, 512 and 1024 of 1024, a quarter mapped to -5000, -50 clamped to the edge, INT64_MAX / 4 of 768, and a zero extent giving 0. The other checks MapDistance at 0, a quarter and half the extent, and well past the extent, and MapLevel at positive, negative and scaled values. Most of these are ordinary values. A program's real screen produces them, and the SDL backend's tests probably already check them end to end. Keeping both copies means editing two places whenever the scaling changes, and the table here adds nothing once the backend covers them.

I'll replace both tests with one that keeps only the extremes. For MapPosition that means INT64_MAX / 4 and INT64_MIN / 4 on a 768 extent, clamped to +10000 and -10000, plus a zero extent giving 0. The large negative pixel is new. The old table only had -50, and the huge negative end is where an overflow in the arithmetic would show. For MapDistance I'll use 0xFFFFFFFF on a 1024 extent, which should saturate at 65535. That is a larger input than the old 10000. For MapLevel I'll keep -10000 with a 32767 limit giving -32767. The comment above the test will say where the common values are checked instead, so nobody restores them by mistake.

I should check that the backend tests really reach the midpoint, the quarter and the scaled level paths. Otherwise dropping them here leaves a gap. The new test has to pin down saturation at both ends of the position range, a zero extent, a saturated distance, and the most negative level.